When a buffered write fails partway, for example because the disk is full, BufferedOutput still closes the file, and a truncated output lands on disk in place of the old target. An output that missed a write should not be saved, so the previous file stays intact. A caller that gives up on an output also needs a way to drop it without saving anything.

Today BufferedOutput::Close flushes and then calls m_pFile->Close. The write error it has recorded in m_error stays in the output object and never reaches the host file. The host BaseFile now saves FILEOPEN_WRITE to a temporary file beside the target, and it replaces the target at Close only when no error is recorded on the file itself. That is why the output's own failure has to be pushed into the file before Close. If m_error is set and the file reports FILEERROR_NONE, I call SetError(m_error) first. I don't overwrite an error the file already holds, so the more specific cause stays. Close then returns false, but m_error is already set, so the returned code is still the original write error and not FILEERROR_CLOSE.

For abandoning an output, I add Discard. It sets FILEERROR_USERBREAK on an open file and closes it, then frees resources and resets m_isOpen and m_length the same way Close does. gantryBinFile gets the same pair. Tests should check these things:
- After a write failure, Close returns FILEERROR_WRITE and the target does not exist.
- Before Close, the bytes sit only in the hidden temporary file.
- Discard leaves no file behind in the folder.